Numbers that a page sends as JSON are not always read to the nearest double, the way the page's own engine reads them. Some come out a step off, and some are plainly wrong, such as 0e118. A value can change on its way in and drift when it passes back and forth. Every number should read to the nearest double, stay stable across round trips, and an out-of-range value such as 1e400 should still be refused.

Today ScriptValueFromJson calls rapidjson's iterative Parse straight into a Document and keeps whatever double rapidjson works out. Its default fast path can land one step away from the correctly rounded value. Its full-precision flag is not a way out, because it gets some inputs plainly wrong, 0e118 among them. So I want the parser to hand me the raw text of each number and do the conversion myself. I'll drive the Document through a small handler that forwards every event except RawNumber unchanged. For RawNumber, text with no '.', 'e' or 'E' that std::from_chars reads as an int64 becomes an Int or an Int64, and everything else goes through from_chars for a double. That gives the nearest double and matches strtod.

The edge cases matter. 18446744073709551616 does not fit in an int64, so it has to fall through to the double path. from_chars reports out of range for 1e400 and 1e-400, and for those I'll re-parse the text alone with rapidjson so the rules stay as before: too large fails, too small becomes zero. The iterative parsing and the depth bound should stay. The test should compare each read against strtod for the hard cases, including the subnormal and the smallest-normal boundary. It should check that a second round trip equals the first, and that [1e400] is still refused as not JSON.